The generator offers no way to match colours the way the eye sees them, and no way to clear away lone stray crosses from the pattern. Both should be available as choices in the pattern panel, and whatever the user picks should be remembered between runs.

Today this header declares only the chart settings group, read and written through ReadChartSettings and WriteChartSettings. The 22 flat values are written separately by WriteSettings. Two new options, perceptual colour matching and clean-up of lone crosses, need to survive a restart. I am giving them a group of their own, like the chart, rather than adding to the flat list. That keeps the count of top-level keys at 22, so the tests can check childKeys instead of allKeys. Each value is stored as "1" or "0", and anything missing or unusable reads as false, which means the plain run. That way old stores and damaged values quietly fall back to the default and nothing gets reported.

Other places need work too. The form needs two new checkboxes, and everything below them moves down, including a larger minimum height. Button1Click has to pass both flags on. RestoreSettings reads them back. SaveSettings writes them before WriteSettings, because that call commits the store. A test should pin down that both values come back after a restart.